When a window object is destroyed while it is still loaded, for example a modal dialog going out of scope, it stays in the application's form list. Its modal owner stays disabled for input. Destroying a loaded window should clean up the same way an unload does: it leaves the list, stops its timers, tells the host, and re-enables its owner.

Today the Form destructor only clears view_. If the form is still loaded when it is destroyed, nothing tells the application. app_ keeps counting it in formCount(), the host is never told via formUnloaded, its timers stay enabled, and a modalOwner_ that was disabled by showModal never gets setInputEnabled(true). The app is left with a dangling entry and an owner that no longer accepts input.

I'll make the destructor do the unload teardown whenever loaded_ is true, and return early otherwise so an unloaded form is left alone. The order is: disable the timers, notify the host if there is one, clear view_ and loaded_, re-enable the modal owner, then call app_.unloaded. I'm not calling a virtual unload path from the destructor, because during destruction it would not reach derived overrides. I still need to check that app_.unloaded copes with being called from a destructor. The test destroys a modal child inside a scope and checks two things afterwards: formCount drops from 2 to 1, and the owner accepts input again.